The randomized compile test only checks that every accepted translated pattern compiles and reports the expected group count. It never runs the compiled regex, so a translation could compile and still produce nonsense matches. These include offsets outside the subject, matches that fail to advance, or capture groups with only one end set. Accepted patterns should also be run against a few varied subjects, and their match offsets should be checked for basic consistency.

Today EveryAcceptedTranslationCompiles generates patterns and random flags. For accepted ones it checks that the Regex compiles and that groupCount matches translatePattern's count. Nothing calls forEachMatch, so offsets never get checked. I don't want to hand-write expected matches for random patterns. Instead I'll check invariants that hold for any pattern. Each match should carry 2*(groupCount+1) offsets. Match starts should strictly increase, which also catches an empty-match loop that fails to advance. Each match needs m[0] ≤ m[1] ≤ subject size. Every group is either both -1 or a well-ordered pair within the subject.

For subjects, I'll rotate through a small fixed set indexed by n. It covers the empty string, mixed ASCII/CJK/CR LF/brackets, control characters with \uFFFF, and a case-mixed string with repeated newlines, so that multiline and ignoreCase paths see relevant input. The callback returns sane so iteration stops at the first bad match. A single EXPECT then prints the translated pattern to help diagnosis.

The translatePattern doc comment should also say that global and useJit play no part in translation, since the options now carry useJit.